When a data file holds one enormous line, such as ten megabytes with no line end, the pager keeps the whole line. A page can show only a small part of it, and holding all of it wastes memory. It could also stall the game. Such a line should be cut to a bounded length. The rest of the file should still page normally.

Today the Paging test case for a 10 MB run of 'a' followed by "\r\n.k\r\n" expects the paged text to be the full 10 MB line plus "\r\n". The reader copies every byte of a line, however long, into the text it builds. Nothing a page can display needs that much, and the test is about bad bytes and odd files never stopping the game. I want the reader to keep at most 4096 characters of a line, drop the rest up to the line end, and still emit the "\r\n". The trailing ".k" line should stay out of the result, as the expectation already has it.

I would rather cut while reading than read the whole line and trim it afterwards. Trimming afterwards would still hold the full ten megabytes in memory for a moment. The reading code needs a look to find where lines are gathered. The test should pin the exact length, 4096 'a' characters followed by "\r\n". The other cases should stay as they are, including the empty file, the missing final line end and the lone LF/CR handling. A line of exactly 4096 characters, or one just past it, is probably worth a case of its own later.